When a page is drawn, a word's text can spill past the space the layout measured for it. If the face is wider than the layout's metric expected, the word runs into the next word. Each word should stay within the width the layout assigned it.

PagePainter::Page::draw walks layout->runs() and, for each run, builds a TextStyle from run.face->font(). It centres the face's line box vertically in run.rect and calls canvas.drawLine with the run's substring and an origin. Nothing tells the canvas how wide the run may be. The layout positions words using some metric, but the face actually drawn can be wider than that metric. In that case the glyphs run past run.rect and overlap the next word.

I will pass run.rect.size.width as a maximum width to drawLine so the canvas can keep the text inside it. I'd rather do this than re-measure or shift words here, because the layout owns positions and the painter should only honour them. drawLine probably needs an overload or a default parameter that takes this width. I still need to check that the canvas implementations support it, and decide whether they compress or clip. A test should draw a run whose face is wider than its rect and check that no ink lands past the rect's right edge. It should also check that a run that already fits is drawn exactly as before.